In the lettered pick-a-row screens, the mouse does almost nothing useful today. The wheel steps the highlight and a left click anywhere takes whatever row is already highlighted, so clicking on a row does not pick that row. The other lists and menus are getting the same fix. Pointing at a lettered row should highlight it, and clicking it should choose it. On the question-and-answer screen this should hold across the whole row, not only the letter.

Right now choose_letter only moves the cursor with up, down and the wheel. Both Enter and left_button return the current cursor, so a click ignores where the pointer is. The shared screen::pointed_item helper that the other lists now use takes a function mapping a cell to an item, with 0 for none, and reports whether the read was a choosing click or only a move. I'll give the letter column a letter_at that turns a cell into a position. That is y minus first_row plus one, kept within 1..count, with x checked by screen::within against column and a new width. I'll wrap it as pointed_letter so each caller reuses it. The pointer is checked before the key switch, so a click off every row still falls through to the old left_button behaviour.

The width defaults to 3, which is the label " A.". The question/answer screen passes a row_width reaching from the label to the box edge. The constant for that edge still needs a look. Its question loop must refuse a click on an already-answered question, the same way Enter does. Tests should pin down the first and last rows, one column past the width, a row beyond count, and that a move only highlights while a click returns that row.